When a file is read whose day length in hours is shorter than some of its stored cuts, those cuts point past the end of the day and make no sense. The cuts that fall outside the day should be dropped. The cuts that remain should stay packed to the left. The user should be told which cuts were dropped and what the day length was, so nothing disappears silently.

Cuts live in a fixed array of six ints, where zero means an empty box. CortesAcumulados already checks that the non-zero cuts come first. Nothing yet handles a cut larger than the day's hours. I want a helper that removes every cut with value above horas, so a cut equal to horas is kept. The helper should compact the survivors leftward in their original order, zero-fill the tail, and return the removed values in order. Doing it as one stable pass keeps the "accumulated to the left" property without calling CortesAcumulados afterwards. Returning a vector lets the caller decide whether to warn, since an empty result means nothing to say.

The warning goes through Interlocutor::Avisar with Titulo::Atencion. It uses a translatable format that takes the hours and a comma-separated list built by a small local helper. That header needs <vector>. The file-reading code still has to be checked so it calls both functions at the right point. Tests should pin down these cases: a mixed array like 3, 25, 5, 0, 0, 0 with 8 hours, an all-valid array, all cuts dropped, and a cut exactly equal to horas.